In an RTF table row, borders given with the row-level words (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) are thrown away, so such a table loses its lines. The row is drawn unbordered, while word processors draw every cell of it bordered. Row borders should be honoured so these tables keep their cell lines, as they do in the word processors.

Today every \trbrdrX word goes to EndBorder, which calls EndCellBorder on the row definition. That only resets m_borderSide so that the style words that follow (\brdrs, \brdrnone and the rest) do not land on a cell's side. It is the same handling a paragraph border gets. Nothing records that the row asked for a border, so the style is dropped. I want a separate RowBorder handler that calls a new BeginRowBorder on RtfDocumentBuilder. It still clears m_borderSide, so the style words don't leak onto the last cell side, and it also sets m_rowBorderOpen. EndCellBorder now clears that flag too, so a paragraph border word after it stops the row from taking later styles. EndBorder stays for paragraph borders, and I'll narrow its comment to say so.

The builder needs one more field, m_rowBordered. SetBorderStyle should set it when m_rowBorderOpen is set and the style is not \brdrnone. When the row is finished, each cell should then get all four sides bordered. I still need to check how SetBorderStyle and the row-end code handle cell borders today. Tests should cover a row with \trbrdrt\brdrs having all cells bordered, and \trbrdrt\brdrnone leaving them plain. They should also check that a paragraph border after a row border does not set the row's border, and that cell borders keep working.